Registry backups are judged complete when the exported .reg file merely parses: no skipped lines and at least one key. A .reg file cannot faithfully hold everything the registry can, such as names containing CR, LF or NUL, names or strings the REGEDIT4 code page cannot represent, or odd-length string data. So a "successful" backup may not restore the registry as it was. A backup should count only if importing it would restore every key and value exactly. Otherwise no backup file should be left behind, and the user should be told which key or value is the problem.

Today the full backup runs "Regedit /E" and then calls IsCompleteRegFile. That function reads the file in chunks with ReadRegFileStream, counts keys, and accepts the file when the read finishes, nothing was skipped and at least one key came out. It never compares the file with the registry. A value whose name holds a line break, or a REGEDIT4 string the code page turns into question marks, still parses cleanly, so the backup is reported as created even though restoring it would bring back something different. Our own exporter has the same weakness: WriteRegistryTree writes whatever it reads and gives no signal when a key is beyond the file's reach.

The root cause is the limits of the text format, so I want one place that states them. I'll declare RegFileCannotHold(key, format, codePage). It returns an empty string when the file can hold the key, and otherwise a message naming the value or key and the reason. The reasons are CR, LF or NUL, invalid text, empty or overlong names, and, for REGEDIT4 only, text the code page can't hold, odd-length strings and lone surrogates. Names in messages go through ShownRegName, which shows control characters as <CR>, <LF> and <NUL> and cuts after 300 bytes, so a hostile name can't wreck a dialog. WriteRegistryTree will stop at the first refused key with ERROR_INVALID_DATA, and ExportRegFile must leave no file changed when it fails.

Prediction is not enough, because "Regedit /E" is an outside program and its output has to be checked after the fact. So I'll add ProveRegFile. It reads the file with the same reader an import uses, with the machine's code page, and walks it in lockstep with the expected keys. The keys must have the same paths in the same order, with no extras, no deletion lines, no skipped lines, and matching values. Each value is compared with SameRegValue, which allows string data that was stored without a terminator to come back with one. A whole-registry backup is large, so I won't load the live registry into memory to compare. EachRegistryKey is push-style and can't run in step with a file reader, so I'll add RegistryKeyWalk, a pull iterator with an explicit stack of pending ids and paths. It reports a missing start key through its error string on the first Next. ProveRegistryExport then joins the file and the live registry.

The backup caller then changes. It proves the export with the format Regedit writes on this platform, which is REGEDIT4 when PlatformCode is 2 and version 5 otherwise. It deletes the file when the proof fails. When Regedit itself failed, it asks RegistryTreeRefusal for the first offending key or value and appends "A .reg file cannot hold …" to the failure message. The IE add-ons backup and the value export unit have the same weakness and probably need the same treatment, checking that every block can be held before writing any of it.

There are edge cases to keep in mind. An empty key path means the whole registry. A key name containing a backslash reads back as nested keys and has to count as a difference, not as a match. The registry can change between the export and the proof, and a proof failure in that case is acceptable because it errs on the side of refusing.

Tests should drive an adversarial set of keys and values through both formats. Every case must either restore byte-for-byte from the backup or be kept and named to the user. No unproven backup file may remain, and the message text should use ShownRegName's escaping.